The death test for host_fatal, which checks that it prints and exits without a message box when no desktop is reachable, does not test what it claims. It sets the offscreen video driver as well as a display name. The test should run with a display named but the dummy driver in use. It must still pass under AddressSanitizer's leak checker, even though system libraries keep memory alive until the process exits.

In its second EXPECT_EXIT block, the HostFatal test sets SDL_VIDEO_DRIVER to offscreen and DISPLAY to :99, then calls host_init and host_fatal. Forcing the offscreen driver means this path never runs against a plain named display, so the test does not really cover "there is a display name but no real desktop". I want to drop the driver override and keep only DISPLAY, so the dummy driver is what runs. The catch is that once a display is named, SDL reaches D-Bus through it, and D-Bus holds a block until the process ends. LeakSanitizer reports that block when the death-test child exits, and the exit check fails.

I don't want a global suppression file or a change to host_init for the sake of a test. So I'll add a small helper that calls __lsan_disable when __SANITIZE_ADDRESS__ is defined. The sanitizer header is included only under the same guard, and without ASan the helper does nothing. I call it inside the child just before host_init, which limits the effect to that forked process. The test should still require exit code 3 and the exact fatal output.